On a high-density display the view's overlays come out tiny. The red cross at the view centre and the yellow cross at the GPS position are always seven pixels across with one-pixel strokes, and the position text box sits at a fixed pixel offset from the corner. At twice the usual pixel density they are half their intended physical size and hard to see or hit. The crosses and the text box should keep the same physical size whatever the display's pixel density, while a standard 96-pixels-per-inch display looks the same as today.

PaintView draws the position text into a fixed RECT of 10,10 to 256,256. It then calls drawCross twice. drawCross makes a one-pixel pen and strokes from x-3 to x+4 and from y-3 to y+4, so each stroke is seven pixels. None of this looks at the device context's resolution, so on a denser screen everything shrinks. The platform layer now offers GetDeviceCaps with LOGPIXELSX and LOGPIXELSY, and its note says 96 means scale 1 and 192 means scale 2.

I'll add a small helper that reads LOGPIXELSX and turns it into a whole-number scale, rounded to the nearest step: (dpi + 48) / 96, with a floor of 1. The floor covers a context that reports 0, which the Qt-side GetDeviceCaps does for a null dc or an unknown index. I prefer a whole-number scale to a fractional one because the cross has to stay pixel-aligned and symmetric around its centre. At scale 1 every coordinate and the pen width come out exactly as they do now. drawCross takes the scale and uses it both for the pen width and for the arm length, 3 * scale, and the end point is still one past the arm because LineTo leaves it out. The Qt plotLine now honours the pen width by centring it on the line. With an even width it puts the extra pixel above or to the left, so I accept a one-pixel bias at scale 2 rather than work around it here.

The text RECT scales too. The cross positions do not, since the view centre and the GPS point are already in device pixels. A test should render the client area at 96 and at 192 dpi. At 96 the pixels should match today's exactly. At 192 the crosses should be thirteen pixels long each way from x-6 to x+6 and two pixels thick, and the text should start at 20,20.